The thread count a caller sets on a think request does not reach the exact solvers. Complete and fast root analysis both run their non-counting searches without it, and the best-move analysis helpers do the same. As a result, asking for several threads has no effect on these searches. The requested count should be honoured wherever the strong exact and fast win/loss solvers are called for real play.

CompleteAnalysis and FastAnalysis each build a TRootSearch whose per-move lambda captures the side, the shared TExactTable and whether node counting is on. When counting is off, it calls SolveExactStrong or SolveWinLossFast with the child board, child list, bound, stop host and table, but never passes request.threads. Those solvers are getting a threads parameter, so the lambdas have to supply it. I'll copy request.threads into a local const int, as side is copied, and capture it by value. The lambda may run after the request is gone, so it must not keep a reference to the request. The counting branches, SolveExactCountingNodes and SolveWinLossCountingNodes, take no thread count, and I'll leave them single-path.

AnalyseBestMove gets the same treatment: both overloads gain a threads argument, the one without a table forwards it to the table overload, and that overload forwards it to SolveExactStrong. Its callers will need updating, which still needs a look across the project. A test should check that a multi-threaded run gives the same root values and best move as a run with one thread, under both complete and fast analysis. It should also confirm that node-counting requests still take the counting solvers.